Large vector documents cannot be thumbnailed or exported today. A PDF page or SVG whose declared size passes the picture layer's side or pixel caps is refused as "too large", even though it could simply be drawn smaller. A big poster or architectural plan fails where a scaled-down picture would serve. The opposite case is also a problem: a document within the caps, asked at its full size, can be drawn so large that the drawing worker runs out of memory or processor time. Oversized documents should be measured and drawn at the largest size a worker can afford, keeping their shape.

Right now drawPDFHere measures a page with std::llrint of its size in points, and drawSVGHere uses a rounded-half-up lambda. Both store the result as the document's facts. Before drawing the whole picture, both call isAffordable. It checks each side against PlatformImage::maxStoredSide and the product against maxStoredPixels. When it fails, they return ThumbnailError::tooLarge. After that, fitDown scales the long side to maxPixelSize, if one is asked, and the page or drawing is rendered at that scale. So a document that declares a huge size is refused outright. A document just within the caps, asked with no bound, is drawn at full size inside a child limited by childMemory and childProcessorSeconds. That can exhaust the child before it finishes.

I want two separate limits. The first is about measuring. A declared size past maxStoredSide should measure as that size fitted within maxStoredSide, keeping its shape. I also keep the factor that takes declared points to those pixels, so drawing code can scale by it. The second is about drawing. The whole picture should never be drawn past a side and pixel budget the worker can afford. The header next door is gaining largestDrawnSide and largestDrawnPixels for that. The second limit is what drawnAtMost computes. A small drawnBound clamps the asked maxPixelSize to the long side drawnAtMost allows, and treats a non-positive ask as "as large as allowed". With both limits in place, isAffordable and the tooLarge return go away. The header comment should stop promising tooLarge and say the picture is never larger than drawnAtMost allows.

I prefer this over raising the caps in isAffordable or fitting inside fitDown. fitDown only knows one stored side and one ask, and it cannot see the pixel count. Raising caps would keep the refusal and still leave memory unbounded. Folding the clamp into the maxPixelSize passed to fitDown keeps fitDown unchanged. The final scale becomes scaled.scale times picture.toPicture, so render sizes are still computed from the declared points.

There are several edge cases. In measured, I only round when both declared sides are below largest + 1, so llrint never sees an enormous double. Rounding can still land exactly on the limit, so I recheck the rounded sides. In drawnAtMost, a short side below 1 returns the size untouched. The products use unsigned 64-bit arithmetic. The first target is the smaller of the long side, largestDrawnSide, and the square root of the pixel budget over the aspect ratio. Because rounding the other side can push the product over budget, I step the target down until it fits. The other side is at least 1, which handles very thin shapes. For PDF, facts keep the max(1, …) floor, while the undecodable check still uses the unfloored width and height.

Drawing a part also has to respect the measured size. renderPagePart used scale 1.0. It now takes picture.toPicture, so a part of a clamped page is cut from the picture at its measured size, not the declared one. isWithin is first checked against the measured width and height. The SVG part path fills its rounded size, and that should probably be reviewed against the new measured facts too. Elsewhere the service is growing refusals for sources past the readable side and for outputs a format cannot hold. Callers that used to rely on tooLarge from here probably need a look.

Tests should check several things. drawnAtMost returns a size unchanged when it is within both limits. A long strip gets capped at largestDrawnSide. A square past the pixel budget comes back within largestDrawnPixels with its shape close to the original. A 1-pixel-thin shape keeps a short side of 1. A PDF or SVG declaring sides past maxStoredSide measures at maxStoredSide on the long side, in shape, and no longer fails. A whole drawing asked with no bound comes out no larger than drawnAtMost of its facts. A part of a clamped page matches the same region cut from the whole.